Hook text from the local bus is currently mangled. Every backslash is stripped, so an escaped quote inside a string value turns into a bare quote, and hooks receive text that is no longer valid JSON. The formatter's escaped slashes should still arrive as plain slashes, for example in URLs. Every other escape should stay intact, so hooks always get parseable JSON that carries the same values.

Right now to_text formats the blob as compact JSON with blobmsg_format_json_with_cb and then drops every backslash in place. That was meant for the formatter writing "/" as "\/", but it also breaks "\"" into a stray quote and "\\" into nothing, so a reply like "x\"y" becomes invalid JSON. The test that collects a call reply currently expects that broken form and has to change to expect "x\"y", with resp_len still matching strlen.

I'll move the rewrite into a small routine, bus_text_unescape, declared in the header so tests can call it directly. It returns the new length, which spares callers a strlen. It has to walk escapes in pairs and not match characters one at a time. A backslash followed by a slash becomes a plain slash. Any other backslash is copied together with the character after it, so in "\\/" the escaped backslash is kept and the slash that follows stays as it is. A trailing lone backslash must not step past the terminator, so the copy only happens when r[1] is nonzero. Tests should pin down escaped slashes becoming plain, escaped quotes and backslashes surviving, the "\\/" case, and events reaching hooks with their slashes plain.